The lock screen's headings and prompts are written as Arabic literals inside LockModel. The profile lock-code screen repeats the same "choose a 4-digit code" and "type it again" prompts as its own copies. The code-entry wording should come from the shared profile message set, so the screens stay consistent and can be changed or translated in one place.

Right now LockModel::title() and prompt() switch on m_mode and return QStringLiteral Arabic text for unlock, setNew and confirmNew. The prompt for unlock is empty. PinSetModel returns the same two prompt strings as its own literals. So the wording drifts easily, and nothing outside the model can check it. The file already includes CodeMessages.h. That header is being folded into a broader ProfileMessages.h, which will also carry the profile gate and editor headings. So I switch the include and route every string through the code-heading accessors: unlockApp, newAppCode and confirmAppCode for titles, and chooseCode and typeAgain for prompts. I keep the empty unlock prompt and the fallback return {} as they are.

I could add a per-file constant table instead, but the point is to share chooseCode and typeAgain with PinSetModel. PinSetModel's titles differ (profile code rather than app code), so each needs its own accessor. Every file that includes CodeMessages.h has to move over, and that probably includes the tests. A test should compare title() and prompt() in each mode against the shared accessors, not against literals.